Replay playback needs to be easier to measure and harder to trip up. Benchmarks can report how many bytes of a replay file have been played. The player's record storage should be sized from the replay format's own limits rather than hand-picked numbers. A malformed or unusual frame should not derail playback: an oversized record, a record too short to carry a payload, or a session-clock record mid-stream. Long sessions at high speed should keep playing the right frames.

Today the player keeps the latest payload of each record type in `latestRecord[16][1000]`, with both sizes written as bare numbers. That ties the player to limits that really belong to the replay format. I want the dimensions to come from `rpy::kStoredRecordTypes` and `rpy::kStoredPayloadSize`, so I include the replay format header. Benchmarks also want a figure for bytes played. The cheapest honest answer is the reader's own position: a one-line const accessor over `file_.position()`, with nothing extra to track. The class's public surface otherwise stays as it is.

The bigger part is the private side. Construction and playback are probably done in a few large bodies now. I am splitting them into named steps. Construction covers the header up to the frames, the drivers, the lap blocks and the crossings, and each step returns false when the file is not a usable replay. Playback covers one frame, then one record, with a dedicated handler for the session clock. That record can move the playback target, so `target` is passed by reference as a 64-bit value. `framesDue` multiplies speed, elapsed milliseconds and frames per second in 64 bits, so speed 60 over a wrapped u32 elapsed cannot overflow. `startTickFor` must never yield 0, because 0 means paused. A record larger than the fixed `payload_` buffer is skipped without being read. A record shorter than the minimum makes the rest of the frame count as padding. The player also keeps some state: `nextCrossingMs_` for what `advanceTo` can still consume, and the last lateral code with its offset so the tangent is not recomputed for a repeated code.

Tests should cover several cases. An oversized record must be skipped and the next frame still played. A short record must realign on the frame length. A session-clock record must move the target. A very long elapsed time at the fastest speed must give the expected frame count. The byte position must match the file offset after each frame.